The chart widget the table windows use shows only a titled, labelled plot with an export menu. It has no notion of curves. Each window that wants to plot several subsets has to build its own graphs, colours and log ranges. Nothing lets a user see which subset is selected elsewhere, and nothing tells a window which point the user clicked. The chart should draw one line per subset in a stable colour order and emphasise one chosen curve. It should report clicks on curve points and fit logarithmic axes to whole decades around the data. It must fall back sensibly when the data has no usable positive range. Derived charts should also be able to extend the context menu.

Today CZuChart sets a minimum size, a white background and the default context-menu policy, and offers a title, SetLogAxis, ClearChart and export. Any view that plots data, like the QMX graph view, would have to add graphs with addGraph, pick pens and work out log ranges itself. Every view would then do it slightly differently. There is no selection interaction, so clicking a curve does nothing the owning window can react to.

I want the curve logic in the chart itself. AddCurve creates a graph, names it, sets its data as already sorted, and gives it a pen from CurveColor indexed by graphCount() minus one. The colour therefore follows how many curves exist. CurveColor takes a fixed table of ten colours and wraps the index with a double modulo, so even a negative index yields a valid entry. HighlightCurve stores the index, or -1 when out of range. It repaints every graph: the chosen one gets width 3, the others width 1 with alpha 90, and all get the normal 1.5 width when nothing is highlighted. It uses a queued replot so repeated calls stay cheap. ClearChart must reset m_highlighted to -1, because otherwise a stale index would survive clearPlottables.

For clicks I enable iSelectPlottables and make each curve selectable per data point. I listen to QCustomPlot's plottableClick rather than hit-testing mouse events myself. The handler casts to QCPGraph and checks that dataIndex lies in range. It finds the graph's index by scanning graph(i), then emits PointClicked with the curve index, the point index and the point's key and value. Clicks on non-graph plottables or with a bad index are ignored.

For log axes, DecadeRange rounds the extremes outward to powers of ten. It refuses NaN, non-positive, infinite or non-increasing input and then leaves low and high untouched. SetLogAxisOver uses it when it can. Otherwise it still makes the axis logarithmic with a placeholder range of 0.1 to 10 and then rescales to the data. This matters for callers like the graph view, which start their extremes at ±FLT_MAX and may have no positive values at all. CreateContextMenu becomes virtual so derived charts can add commands. The header also needs the new signal and the accessors CurveCount, Curve and HighlightedCurve.

Tests should pin down these cases. DecadeRange on values such as 3 and 470 should give 1 and 1000. It should return false for a zero, a negative, equal values or an infinite value, and leave the outputs unchanged. Colours should wrap after ten and accept negatives. HighlightCurve should return to -1 for an out-of-range index and after ClearChart, and the pen widths should match each state. A simulated plottable click should emit the right curve and point.